The products export keeps each target's Produto columns in one place and their values in another. The insert and rewrite each build a list of column names and, separately, a matching list of values, and the two must agree in order and count under every combination of target, scale code and tax amount. They already disagree for the counter when the tax amount is written. The batch insert now lives in the store layer, with constants given among the columns. The product table should move to it and send full statements as they fill, so that each column and its value are stated once and cannot drift apart.

Today the insert shape comes from productInsertColumns, which appends names under target and flag conditions, and insertValues, which appends values under its own copy of those conditions. The rewrite has the same split between productRewriteColumns and rewriteValues. The constants travel in a third list, kInsertConstants, handed to the old export-layer BatchInsert beside the names. Nothing ties a name to its value except matching positions in lists built by separate code.

That split has already gone wrong. productInsertColumns adds IMPOSTO only when the target is not the counter and the tax amount is written. insertValues appends taxAmount whenever writesTaxAmount_ holds. A counter table that writes the tax amount would therefore send one value more than it has columns. I would rather make that mistake impossible than patch the one condition. So I want one table per write. Each entry names the column, the conditions under which the write carries it, and either a function that reads its value from the product or a constant literal. The column lists, the statement text and the values all come from walking that same table with the same set of conditions, so order and count agree by construction.

The conditions are bits: point of sale, counter, scale code present, tax amount written. An entry is carried when all of its bits are met, and an entry with no bits is always carried. The ID column moves: it comes first at the point of sale and after the scale code at the counter. I handle that with two ID entries, one for each target, placed where each target expects it. IMPOSTO on insert requires both point of sale and tax amount, which keeps the stricter rule the column list already had. The stamp goes only to the point of sale, as before. The rewrite table keeps its present order, with IMPOSTO between TAXA_COFINS and TAXA_ICMS, and the rewrite never carries the scale code, so I pass false for that bit. The transforms differ between the two writes, and that stays in the entries. Insert uses the description as stored and plain numbers. Rewrite uses the cleaned description and asStatementNumber. Both cut DESCRICAO_PDV to 30 characters.

The store-layer BatchInsert takes a list of BatchColumn, where an empty constant means the value is bound per row. A null constant pointer in an entry turns into an empty QString, which lines up with that rule. Putting the constants at the end of the insert table keeps them last in the statement, and the header comment will say so. productInsertConstants now builds its list from the same table, so it returns by value rather than by reference. I choose Sending::WhenFull because this export writes runs of thousands of rows. Each insert shape keeps the bound value functions next to its batch, so adding a row just evaluates them in order. The rewrite state, which is the statement, each column's width and positions, and the code positions, moves into one private struct, and both structs are only declared in the header.

The header's includes change from the export-layer batch insert and positional statement to the store-layer ones. Its rewrite and insert members become three unique pointers to those structs.

Tests should pin productInsertColumns for each target with and without a scale code and tax amount: the ID position, IMPOSTO only at the point of sale, and the constants last with their literals. They should check that productRewriteColumns keeps its order. They should also check that a counter table writing the tax amount inserts without a count mismatch, and that products with and without a scale code both insert after flush.